In the capture dialog, a key combination that matches an enabled menu shortcut is recognized only when the action sits directly in one of the menu bar's menus. Shortcuts on actions inside submenus are missed. Any depth of nesting should be recognized, so that those shortcuts behave like the others.

Right now isMenuAccelerator walks the menu bar's actions, takes each one's QMenu, and checks that menu's actions for an enabled entry whose shortcut is a single key combination equal to key. It goes exactly one level deep. An entry that opens a submenu is just compared on its own shortcut, and the submenu's actions are never examined. So a shortcut on an action nested under a submenu is not treated as a menu accelerator. The eventFilter that probably relies on this check then handles the key itself instead of letting the menu have it.

Adding a second hard-coded level would only push the problem down one level. I'll use a recursive lambda held in a std::function and start it on menuBar()->actions(). For any entry that has a menu, it descends into that menu's actions and skips the entry's own shortcut check. Top-level menu-bar entries fall under that same rule, so the original outer loop is covered too. The match condition stays the same: the entry is enabled, the shortcut has a count of 1, and its first element equals key. This file likely needs a <functional> include. A test should put an enabled action with a shortcut two levels down and confirm it matches. It should also confirm that a disabled nested action does not match, and that a multi-key sequence does not match.